A report built from a loaded exception log can show the wrong program's data. When the log lacks an application name, size or date, environment fields, version fields or the error time stamp, the part's getters fill the gap from the running program or the current clock. A viewer needs each part's stored values as they are, with empty meaning "none". An application size of 0 must stay distinguishable from no size at all. Separately, a crafted log with many children in the error part makes each call-stack lookup search the children again, so walking the stack slows badly.

Today the part getters answer with a value even when the part holds none. `TAppInfo::ApplicationSize()` reads the running executable's size and stores it. `TErrorInfo::TimeStamp()` stores the current local time when the field is empty. `TVerInfo::Get` probably fetches in the same way, and the `TEnvInfo` getters probably do too. That is right for a package being built, but wrong for displaying a log. A log that simply omits a field would show the viewer's own host name, version or clock. I want a second set of const accessors that return only the member: `StoredApplicationName`/`Size`/`Date`, `StoredComputerName`/`UserName`/`OSVersion`, `TVerInfo::Stored(Field)` with the same bounds check as `Set`, and `StoredTimeStamp`. They must never fetch anything.

For texts, empty already means none. The size is a plain `uint32_t`, though, and 0 is both the default and a real value. `Describe` writes 0 when the debuggee's file size cannot be read. So I track a separate flag for whether a size is held, and the stored size returns a `std::optional`. The flag has to be set on every path that really stores a size: `SetApplicationSize`, a successful `readU32` in `ReadProperty` (not a failed one), a successful fetch in `ApplicationSize()`, and `Describe` even when it stores 0.

The call stack is a separate cost. `CallStack()` calls `firstOwned<TCallStackItems>()`, and both `CallStackItem` and `CallStackCount` go through it. A log that puts many other components before the container therefore pays a linear search on every index, and a walk over the stack becomes quadratic. I could cache lazily in a mutable pointer, but nothing would tell the cache when children come or go. So I add a protected virtual `Notification(component, operation)` to `TComponent`. `InsertComponent` calls it after the push, and `RemoveComponent` calls it after detaching. `TErrorInfo` overrides it. Components only join at the end, so an insert sets the pointer only when none is held. Removing the held container rescans with `firstOwned`, so the next container takes over. The hook must not run while the owner itself is being destroyed. I also make `RemoveComponent` search from the back, because owners free their last children first. That needs a reverse iterator converted back with `std::next(it).base()`.

Edge cases: a crafted container can hold non-item components. `CallStackItem` then returns nullptr for those indexes, and `CallStackCount` counts all components, items or not, so the header comments should say so. Negative or too-large indexes must also give nullptr. I still need to check that `ClearChildren` and `RemoveAndFree` go through `RemoveComponent`, so that the cached pointer is reset and not left dangling. `AddCallStackItem` after a clear must create a fresh container through the normal insert path.

A test should read a crafted error part with a stray item, then a `TAppInfo`, then two containers, the first of which holds a `TEnvInfo` between two items. It should check that the first container is the call stack and that the count and per-index items are right, including the gap, the end and -1. It should also check that removing a non-container keeps the stack, that removing the container promotes the second one, that clearing empties everything, and that a later add rebuilds the stack with one component.